The lookup of a course's stored settings (its Path, Config, Tour and PDF folder) is built by hand in several places. Each one repeats the same settings key: string-table entry 100 for the group and entry 104 plus a backslash plus the course for the section. Any change to how course settings are addressed has to be made everywhere, and the copies could drift. All course-setting lookups should go through one shared accessor.

In this file a local helper, courseValue, calls planner.platform.settings.get with StringTable::get(100) as the group and StringTable::get(104) + '\\' + course as the section. SetCourseFromCommandLine uses it for "Path" and "Config", and LaunchGuidedTour uses it for "Tour". The course-database file has its own private courseSection/courseValue pair that does the same thing through an rt::Platform. The document-folder code spells out the settings.get call inline. That makes three copies of one key layout. I'm promoting the course-database version to a public GetCourseValue(rt::Platform&, course, value) and deleting the local copies. I'm not keeping this file's Planner-taking wrapper: passing planner.platform directly lets the one function serve every caller, whether it holds a Planner or only a Platform.

The behaviour has to stay exactly the same. The group, section and value names are passed through unchanged, so an empty "Path" still means the command-line key is not treated as a known course. GetCourseValue needs a declaration in a header that this file and the document-folder file include, and that still needs checking. The tests should check that GetCourseValue reads the same group and section as before for a given course and value, including "PDFDir". They should also check that SetCourseFromCommandLine still sets LoadedCourse only when Path is non-empty.